The frame-lock tests for the DirectX 9 video frame still run on an older host-device test base, while the other GPU tests use the shared device fixture. Their lock and access masks are also bare hex numbers (0x11, 0x22, 0x13, 0x1), so a reader cannot tell what each lock asks for. Move these tests onto the shared fixture so they get the same device setup, skip behaviour and teardown checks as the rest. Write the masks as names that say read, write or default access. The tests must keep checking exactly the same behaviour.

Today `FrameLock` derives from `HostDeviceTest` out of "HostDevice.h". It reaches the device through `device_` and builds textures with `MakeTexture(width, height, format, usage)`. Every lock-related call passes a literal: `CreateTex1` and `LockObject` take 0x11 for read, 0x22 for write and 0x13 for the "unclear" default. Two tests call `LockObject(0x1)` with only the plain read bit. The other GPU suites already use `DeviceFixture`. Its `SetUp` skips when there is no Direct3D 9Ex factory, and it is gaining a `TearDown` check that no module objects are left open. So the lock tests are the odd ones out, and they miss that leak check.

Moving `FrameLock` onto `vmdxtest::DeviceFixture` means taking the device from `context_.device`, which is the form `Fill` will use for `ColorFill`. Texture creation is the awkward part. `DeviceFixture::MakeTexture` already means something else: it takes a pixel vector, always uses a dynamic usage and uploads data. I can't reuse the name for a bare create with a chosen usage. I'm adding `CreateTexture(width, height, format, usage, pool)` to the fixture. `MakeTexture` and `MakeRenderTarget` can route through it, so there is one place that calls the device's `CreateTexture` and reports the format when it fails. The lock tests then call `CreateTexture` with `D3DUSAGE_RENDERTARGET` or `D3DUSAGE_DYNAMIC`, as before. The pool argument probably defaults to `D3DPOOL_DEFAULT` in the header, matching the old helper; I'll confirm that when I write the declaration.

For the masks I want named constants in one shared header, so the CPU-frame tests and the capture tests can use the same names. There is a catch. The constants have to keep the exact values, because the point of these tests is the bit-level behaviour. 0x11 becomes the read constant, 0x22 the write constant and 0x13 the default. Where a test deliberately passes only the low read bit, such as `LockObject(0x1)` in `SecondPlaneFollowsTheFirstInTheSurface` and `LockingRules`, I use the existing `LockAccess_Read` and not the combined read constant. That keeps the difference between the enabled mask and the requested access visible. Blindly replacing 0x1 with the 0x11 constant would change what those tests prove. In the CPU frame tests the literal 0x0 stays a plain zero, since it means "neither read nor write".

The comment in `LockingRules` about the initial mask 0x13 still reads correctly next to the default constant, so I leave it. `WriteThenRead` calls the fixture through `test.` and `FrameLock::`, so it needs the same rename. `ReadersOnSeveralThreadsShareOneMapping` passes the read constant inside the thread lambda as well as on the outer lock.

Other files need the same treatment. The CPU-frame tests and the capture tests switch to the named masks and to typed get/set value helpers in place of hand-written byte sizes such as 8, 16 and 88. The device fixture's read-back and upload code moves to a scoped locked-rect wrapper, so `UnlockRect` cannot be skipped on an early return. `HostDevice.h` may then have no users left, and that needs a look before I drop it.

These tests should still pin down what they did before. A render target is read through a staging copy that is made once and kept after later drawing. The second plane of a semi-planar format follows the first in the same surface. Write locks reach dynamic textures. Locks are refused before creation and after dispose, and setters are refused while the frame is locked. Several reader threads share one mapping. The new open-object check in `TearDown` adds one thing: every frame and lock these tests create must be released by the end of each test.